The chart shows one run at a time. There is no way to see how a chosen figure changes as one parameter is varied. Desktop users want a window beside the main one that plots a figure against a parameter. It should open and close from the chart menu and F7, and it should follow the current setting.

Today the header declares only the measurement panel. MeasurementsToggle opens it beside the window, and it is created on first opening. I will add a second panel that works the same way: a SweepPanel pointer that starts out null, a DependenceToggle slot tied to a new checkable Dependence chart command, and a sweepPanel() accessor. A forward declaration is enough in the header. Reusing the measure panel would mix two unrelated views, so a separate panel is cleaner. The page's menu does not have this command yet, so the command row is marked desktopOnly and LayoutJson skips it.

There are some edge cases. If the user closes the panel with the window frame, the menu check must still clear and the sweep in the link must be dropped. The panel should be positioned only on first opening. Its base should refresh in ShowRun and ShowPinned, but only while it is visible. A language change should pass it the new layout. Tests should check the toggle state, that the link sweep is set and cleared, and that the page JSON leaves the command out.